When a response declares a charset that no known string encoding matches, string serialization fails with a message that names no usable encoding. It says nothing about the charset the server actually sent. The error text should name that charset so the failure can be diagnosed.

Today `serializeResponseString` falls back to ISO Latin-1 unless an encoding is given. If the response has a `textEncodingName`, it maps that name through `stringEncodingForIANACharsetName`. When decoding fails, `stringSerializationFailed(chosen)` stores only the numeric encoding. `describe` then prints `localizedNameOfStringEncoding(p.encoding)`. For an unrecognized charset the mapping probably yields `InvalidStringEncoding`, whose name is empty or meaningless, so the original charset string is lost.

I'll add a `charsetName` to the payload. I'll also give the factory an optional, defaulted parameter so existing callers still compile. The serializer fills it only when the encoding came from the response, not when the caller passed one. The description names the charset only when the encoding is invalid or has no name. Otherwise it keeps the localized name, and it falls back to the numeric value when the name is empty. A test should cover three cases: a bogus charset like "x-nope" whose message names it, a valid charset that fails to decode and still reports the encoding name, and an explicit encoding that never mentions a charset.